Reconstruction (-LDRecon) is only exercised as one line in a generic parser-to-dispatch table, which says nothing about what it does. The end-to-end suite should show that reconstruction starts, shows progress, records its state, and rejects bad requests with the right messages and exit codes.

Right now the ConfigDriveParsersE2e AcceptedLinesReachDispatch table has a TOKEN_LDRECON entry: -LDRecon -Start -r5 -Add -PhysDrv[252:6] -L0 -a0. It only proves the line parses and reaches dispatch. I'm writing dedicated reconstruction tests in the LD views suite. There I drive that same command line against a real host directory and check the output text, the stored progress record (operation, newRaidLevel, reconstructKind, reconstructDrives), the raw 0x03070100 request line, and -ShowProg after advancing the simulator 60 seconds.

Once that covers it, the generic table row is redundant. Keeping both would mean two places to edit whenever the command's behaviour moves, so I'm removing the row. The other tokens in the table stay as they are. The new tests also need to cover the refusal cases with their exit code "01" and a zero request count: an unusable drive, a missing VD, no VDs configured, and a sector-size mismatch. They should also check that -Rmv records reconstructKind as "remove".